The simulated flash controller sets its done register the instant a command finishes, so driver code always sees done on its first poll. Real controllers often need several reads before done shows, and drivers with a short or off-by-one polling loop pass against the simulator but fail on hardware. I want the flash config to take a `done_after_polls` option, from 1 to 1000000 with a default of 1, that delays done until that many reads of the done register after a command. Out-of-range values should be rejected. The default must behave as it does today, and `never_done` must still keep done from appearing.

Today every command path ends by poking DONE to 1 unless `never_done` is set. That happens in two places: the early return for a rejected command, where the controller still clocks the transfer out, and the end of the normal dispatch. The read handler for the register window only counts accesses and returns register or indirect-data values. Nothing ties done to how often the driver looks at it, so a driver that checks done exactly once always passes.

I want done to become visible only on the Nth read of the DONE register after a command. I will add a `done_polls` field to FlashCfg, parsed from `done_after_polls` through `get_num` with default 1 and upper bound 1000000. I will also add an explicit check that rejects values below 1 with a ConfigError naming the range, because zero makes no sense. The two state keys, one for a pending done and one for a poll count, go into the persistent card state under NS next to the other keys, and not into members of the handler. That matches how the existing counters such as KEY_ERASES are kept.

The two separate poke sites become one helper, `finish`. It first clears any pending flag, then returns if `never_done` is set. With `done_polls` at 1 or less it pokes DONE right away, exactly as today. Otherwise it marks done as pending and resets the poll count to zero. In the read path, a read of DONE while done is pending bumps the count, and once the count reaches `done_polls` it pokes DONE and clears the pending flag. This happens before the value is read out, so the read that reaches the threshold already returns 1. Reads of other registers do not advance the count. A new command clears the pending state, so a stale countdown cannot carry over. Whether anything clears DONE between commands is outside this change, and I should check that DONE is not already 1 from a previous command while a new one is pending. Otherwise the delay would show up only on the first command.

Tests should cover these cases. With the default, done is visible on the first read. With N=3, two reads return not-done and the third returns done. The rejected-command path is delayed the same way. `never_done` still wins over the delay. Reads of other registers do not count. A config of 0 or of 1000001 is rejected.